A document with very many distinct names makes loading go quadratic. The names can be elements, attributes, prefixes, namespace URIs, processing-instruction targets or entities. Past about a hundred thousand of them, a load runs for many seconds, and with a million or more it runs for minutes. A load should instead fail quickly once a document holds more distinct names than a configurable limit allows. Ordinary documents, which hold about ten names, must be unaffected.

The guard today charges libxml2's allocations on this thread to a ParseBudget. It refuses allocations past the memory budget and refuses growth of the parser's attribute and namespace tables past their bounds. Nothing bounds the parser's name dictionary. libxml2 2.9 interns every name there, and the table stops growing at a fixed bucket count, so each new distinct name lengthens the chains and every look-up slows. A dictionary of our own does not help, because libxml2 gives no way to size one. Switching to expat only moves the quadratic case to prefixes, and it would mean redoing encodings and well-formedness checks. So I will bound the count instead. The guard takes a maxNames bound and gains NamesWithinBound(), which compares xmlDictSize of ctxt's dict against the bound and refuses the budget with a reason when it is exceeded. Allocate checks this before Fits.

There is an edge case. A new name allocates only when its bucket is not empty, so the last names may be added with no allocation after them. The caller therefore has to check once more after the read. The limit belongs in XMLReadLimits, and the header comment has to say so. Tests should cover four things: a load within the limit succeeds, a document past the limit fails for each kind of name, huge counts fail fast, and many rows that reuse a few thousand names still load.